The main window's public names for opening a picture and for its status and menu parts are unclear. A maintainer wants clear, consistent names for them, so that tests and callers read plainly and say which part of the window they mean.

The picture-area tests load pictures through form1->LoadPicture. That is a capitalised, form-style name, and it sits apart from the main window's other camelCase members such as viewRaster. The other tests open pictures the same way. They also reach widgets whose names say nothing about what they do. StatusPanel0 shows the zoom, StatusPanel1 shows the pointer position, and OpenRecent1 is the recent-files menu. I am renaming these to openPicture, ZoomPanel, PointerPanel and OpenRecentMenu. The spinning flag gets read through form1->spinAnimation().Spinning instead of through doc().

This is a rename only, so the behaviour must stay the same. In this file the calls are in two places. One is the centring test. The other is the empty-window test, where a broken bitmap keeps the hint text and a good picture replaces it. Every caller across the test suites has to move together, and the main window and its control struct still need a look to confirm the renames. The existing assertions already pin the behaviour. No new test is needed.